The clean-up that runs before each save deletes any stale temporary file that merely looks like our naming. That can include other programs' files and leftovers of the folder's other files. It should remove only what a killed save of the same target left. Tests also need a realistic way to fake a failed or killed write.

Today the clean-up in `writeFileReplacing` keys on `isOwnTemporaryName`. That accepts "." plus any name, a dot, eight characters from 0-9 and a-z, and ".tmp". Another tool's hidden temp file passes that check, and so does a leftover from saving a different file. The added checks are only this user, unlocked and half a minute old, which is too little. I will build the prefix from the target's own name, shortened with `shortenedStem` against `nameLimit`, and add a program mark. `createUniqueFile` has to name files from that same prefix. I will check the exact length as well. I also want only a regular file with one link that is still writable, so that a hard-linked or read-only file is left alone. `Descriptor::release` probably has no caller left after this.

For tests I am adding an overload that takes the write routine. A forked child can then write half the bytes and raise SIGKILL, which leaves a leftover with the real name. The tests should pin down that the next save removes it and leaves alone symlinks, hard links, read-only files, fresh files and other targets' files. They should also cover a writer that fails the way a full disk would.